The simulator reports its failures through its own fatal-error routine, and its other tools each do the same, so messages and exit behaviour can drift apart. The simulator should fail the same way as the shared tooling, and its output files should appear only when the whole run succeeds.

The simulator has its own `sim_fatal`, declared in its options header, which prints "peltra2-simulate: " and the message and then exits with status 1. The header's new declarations also take away `parse_long`, `parse_double` and `parse_seed`, since the shared `tool_cli` helpers now handle options. Output goes through the shared `whole_output` routines. `main` calls `set_tool_name` first, so failures keep the program's name. Because the declaration of `sim_fatal` goes away, every caller has to move to `tool_fail`. In this file that means two calls. One is in `draw_epsilon`, when the beta draws never land inside `--anc-range`. The other is in `draw_locus`, when no polymorphic locus turns up within `MAX_LOCUS_DRAWS` draws.

The message text stays exactly as it is, so users see the same wording. I keep `tool_fail` on printf-style arguments so the `%ld` still receives `MAX_LOCUS_DRAWS`. A shim that forwards `sim_fatal` to the new call is possible, but leaving two names for one routine would let them drift apart again. A test should give an `--anc-range` that no beta draw can reach and check that the run exits with failure, prints the program prefix and this message, and leaves no output files behind. That last check probably depends on the shared tooling cleaning up when it fails, so I need to confirm it.